The headless/POSIX agent build never gives the agent a real serial port, so the serial link to the device cannot be opened and the poll cycle has nothing to talk to. The program should open the configured port on startup, and it should map configured port names to actual device paths using the agent's device configuration.

The agent now expects a serial port through its environment. Its constructor dereferences the serialPort pointer to bind its port reference, then wires receive and failure callbacks onto that port. The main entry point builds the clock, timers, system log and service query and fills the environment with them, but it never sets serialPort. If I leave it that way, the agent binds a reference through a null pointer. So main needs a concrete Qt-backed port object. It has to be declared alongside the other platform objects so that it outlives the agent, and it has to be assigned into the environment before the agent is constructed.

The port also has to turn a configured name into a device path. The mapping lives in the configuration, and the configuration only exists once the agent exists and has loaded it. So I set a path resolver on the port after constructing the agent. The resolver captures the agent by reference and calls port_settings::devicePathFor with the name and agent.config().devices. Because it reads the configuration each time it runs, a later reload or a port reselection through SelectPort is probably picked up rather than frozen at startup, though the exact timing of config loading still needs a look. I can only rely on the resolver being invoked after setPathResolver, since the agent's serial-port opening belongs to its start sequence; this also needs a quick check.

For tests, the fixture has to supply a fake serial port in the environment so the agent can be constructed at all.